When the program itself fails, for example when an INI file cannot be read, the user sees the same red "Uyarı" box with an exclamation mark that callers use for ordinary warnings. System errors need their own box, titled "Hata" and marked differently, so users can tell a real failure from a routine warning. The kinds callers pass as 0, 1 and 2 must keep their meaning.

Today there is one message enum with kinds 0 through 2, and callers name them by number. The dialog service looks up a picture and a title by indexing its table with the kind's integer value, and the picture is drawn in code from the Resim enum. So IniOku has nothing better than MesajTuru::Uyari when the INI file won't open, and that failure looks exactly like a caller's warning. I'll add a fourth kind, Hata = 3, after the existing values so 0..2 keep their meaning. Resim gets a matching Hata picture on the same red background, with "×" instead of "!". The titles table gets a fourth entry, "Hata", appended in that same position. The order matters because the lookup is by index: the entry has to sit at index 3 in the table, or kind 3 would read past the end of it.

IniOku's failure path should then use the new kind. Its test must expect Hata instead of Uyari. I'll also add a data-driven test that opens the real dialog for each kind and checks the window title: "Bilgi", "Dikkat" and "Uyarı" for 0, 1 and 2, and "Hata" for the new kind. Other places that switch over MesajTuru, such as the console service, probably need a look too.